Finding the crossings of a set of strands is slower than it should be on large inputs, because the segment-building step at the start of `crossingsOf` does redundant per-corner work. It should be cheaper without changing any result. The crossings, the grid cell size and the scale estimate must come out the same, since this step runs for every projection.

Right now, for every corner i of a strand, the loop builds a segment from p[i] and p[(i+1)%n]. It takes four dot products, so each corner is projected onto e1 and e2 twice. It also calls length(a) to track the largest radius, which means a square root per corner. The segs vector grows with no reservation, and the modulo on every step adds a little more. None of this is wrong, just wasteful, and it sits on a path that probably runs often.

My plan is to count the corners first and reserve segs to that size. For each strand I'll project every corner once into reusable px/py buffers and keep the largest squared norm with dot(p[i], p[i]). Then I'll build the segments from those buffers, wrapping with a compare instead of %, and take a single sqrt at the end to get size. Since sqrt is monotonic, the max is unchanged, and an empty input still gives size 0, so the `!(size > 0)` early return behaves as before. A single-corner strand gives j == 0, the same as before. total and cell are computed from the same values. A test should check that crossings, including part, index and count, match the old output on a few knots, plus the empty and degenerate cases.